When two workspaces are configured with the same cgroup path, each container is currently taken as proven to be itself just because its init sits in that cgroup. A shared cgroup holds the processes of every workspace given it, so it only shows that a process belongs to one of them. A process should count as a specific container through its asked cgroup only when no other workspace was given that same cgroup.

Today `OciBackend::cgroup_of` returns only the path noted for a workspace. `record_container` passes that path to `container_cgroup_dirs` and treats any non-empty result as proof that the process is the container. The backend already knows every workspace's noted cgroup, because `note_cgroup` fills `cgroups_` and `leave_cgroup` removes entries. So it can tell when a path is held by more than one workspace. I replace `cgroup_of` with `asked_cgroup`. It returns the path plus a `shared` flag, computed under `recorded_mutex_` by scanning `cgroups_` for another id with the same path.

In `record_container` I still record the directories `container_cgroup_dirs` finds for the full asked path, shared or not, since cleanup needs them. For proof, though, I pass the asked path only when it is not shared, through a separate predicate. A shared cgroup then proves nothing, and the container falls back to a cgroup named after it or to the PID-namespace-plus-rootfs check.

The test pins down several things: a single workspace is "alone", two workspaces with the same path are both "shared", and a different path stays alone. After one workspace leaves, the remaining one is alone again and the one that left reports none.